The policy command tests carry several lines that run past the project's column limit: the test clock member, a few long EXPECT_TRUE assertions with their streamed diagnostics, a long run() call, and a one-line for loop. The formatter check flags them, and they are awkward to read side by side. I want these lines wrapped the way the formatter lays them out, with no change to what any test checks, to the message text it expects, or to the exit codes it asserts. The file should pass the format check as it stands.

This is a layout job, not a behaviour job. In the policy command tests, a handful of statements are written on a single line that goes past the column limit the formatter enforces. These are the TestClock member initialised with a QDateTime and a one-minute step, the assertion on the summary line "kjede: samsvarer: 0 · avviker: %1 · venter: 0 · ukjent: 0", the check that an unreachable till is reported as "ukjent", the run() call that mixes a breaking policy with an unreachable till in JSON format, the check on "policyfilen feil: linje 3, felt value: one-of trenger", and the loop that asserts every "# ikke rettet: " line ends with "regelen har ingen fix". Lines of similar shape that already fit, such as the "kjede ... avviker: " check, stay as they are.

The cause is simply that these statements run past the limit. They are probably not the only over-long lines in the project. The command code that builds the compliance JSON, and a window test for the policy page, likely need the same treatment, and other changes are landing there too. For this file, though, the only goal is to make the formatter happy without touching meaning.

I let the formatter's own break choices stand rather than hand-wrapping. That keeps the file stable under the next format run. For the TestClock, the second constructor argument moves under the first, inside the braces. For the summary-line assertion, the break goes after contains( so that the whole QString(...).arg(readable.size()) expression sits on one line. That reads better than splitting between the literal and .arg(). For the JSON run, the assignment breaks after the equals sign, so the argument list stays whole on the next line.

There are a few things I have to be careful about. String literals must not be split or rejoined, because they are the exact messages the commands print, including the middle dots and the trailing newline on the summary line. Each streamed diagnostic, the << ...toStdString() part, has to stay attached to its own EXPECT_TRUE when it moves to a continuation line. Otherwise a failure would no longer print the output that explains it. The for loop loses nothing by moving its body to the next line without braces, since its body is still a single statement. Adding braces would be a style change the formatter does not ask for, so I leave them out.

Nothing else in the file needs to change. The other fixture members, the onReadable helper, the exit-code expectations such as ExitBadUsage and the 1 and 2 codes, and the check that ComplianceLog::kFileName is not created when a policy file is bad all stay exactly as they are.

As for verification, no new test is needed, because no behaviour changes. What has to hold is that every existing test in the suite still passes with the same assertions, and that the formatter reports no differences for this file. Probably the safest check is to run the formatter over the file again afterwards and confirm it leaves it untouched. That shows the chosen breaks are the ones the tool itself would pick.